Today a caller waiting on the async back channel has to wait for the message thread to read its answer and then wake it, which adds a handoff to every reply. Callers should be able to read their own answer frame directly. For that, a reader needs to know, before it reads, how long the frame already arriving on the socket is.

Right now ReceiveFrame blocks until a whole frame arrives, and AcceptFrameBytes checks a complete frame's header and trailer. Nothing tells a reader, without consuming bytes, whether a frame has begun and how big it will be. A caller that takes the baton has to decide whether the waiting bytes form a whole message it can read without stalling. So I want a cheap look at the header through the new CSocket::PeekWaiting. That call copies from the read-ahead first and then peeks the system queue without waiting.

I return 0 when fewer than kFrameHeaderSize bytes are waiting, meaning "nothing yet". When the begin word XOR the length fails to match kFrameBeginXor, or the length is below kFrameOverhead, the header belongs to no frame. In that case I return kFrameHeaderSize rather than inventing an error code. The caller sees that at least that many bytes are waiting and reads them, and the read then fails as it does today with 10054, so bad input keeps one error path. A test should pin down three cases: a partial header gives 0, a valid header gives its length, and a corrupt header gives the header size.